The JSON report shows each step's tables, graphs, messages and outcome, but never says how many observations a BY group read, used or dropped, or why they were dropped. Users can't check whether missing values or bad weights quietly thinned their data. Each BY group's case counts should appear in the report.

Today report_sinks builds a Sinks with only table and graph callbacks, and each records an item for its step together with the BY values. chain_sinks passes each of those two callbacks on to both halves when they are set. Sinks is gaining a third callback, cases, which carries a CaseCounts. So both functions have to handle it. If they don't, counts delivered to a report sink, or through a chained pair, are simply lost.

In report_sinks I push a StepCases onto report.cases. It holds the step, the BY values parsed from the counts' by line by by_values_of (the same way tables and graphs get theirs), and the counts themselves. I keep them as a separate list, not as report items, because the JSON renderer writes them per step after the tables and graphs and before the messages. In chain_sinks I follow the existing pattern and check each half's callback, since either half may leave cases unset. A test should check that chained sinks reach both halves, that a half without cases is skipped, and that the counts show up under the right step and BY group.